The smart-template collecting step still asks its "shown once" warnings through a prompter object handed down by every caller. It reports progress through a callback that takes a bare fraction, scaled by a hard-coded share when a report is printed. Its names and texts are UTF-16 strings, while the neighbouring apply and correlation code is moving to plain strings and the common prompt and progress services. I want collecting to use those same services. Progress should advance once per trace and show the trace's name, and pressing Cancel should stop the build. This keeps warnings and progress consistent across the bidirectional tools.

Today `Collector` holds a `Prompter&` and builds each once-only warning itself. `warnOnce` wraps the text and a caption in `onceWarning`, sends it to `m_prompter.ask`, and reads the answer through `goesOn`. `checkLength` does the same for the fiber-length warning, with the caption `name + u" :: " + recordName(m_reference)`. `collectEventCounts` takes a `BuildProgress`, which is a `std::function<bool(double)>`. After each trace it calls that with `share * (i+1)/size`, where `share` is `kProgressWithReport` (0.45) when `settings.printReport` is set and 1.0 otherwise, and a false return ends the collecting with false.

The template-apply and event-correlation code now route their once-warnings through `confirmOnce(subject, text)` from `once_warning.h` and use `std::string` throughout. The header for this module already declares the warning texts as `char` arrays, drops `BuildProgress`, and declares `collectEventCounts` with a `Progress&`. So this file has to follow. The `Prompter` member and parameter go away. `warnOnce` becomes static over `const char*` text and a `std::string` subject, and it delegates to `confirmOnce`. `checkLength` calls `confirmOnce` with the joined caption directly. `check` and `checkLength` take `std::string` names. I keep the order of arguments straight: `confirmOnce` takes the subject first and the text second, which is the reverse of the old `onceWarning(text, caption)`.

For progress I could have kept a fraction and scaled it into the shared display, but that would keep `kProgressWithReport` here. That is a number that only makes sense to whoever also prints the report. Stepping by trace count, `progress.step(i + 1, traces.name(i))`, lets the display show which trace is being read. Dividing the bar between collecting and reporting then becomes the job of the caller, probably `BuildSmartSpliceTemplate`. That caller now takes a nullable `Progress*` while this function needs a reference, so I still need to check how it supplies one when none is passed, and how it sets the range to the number of traces. I also need to confirm that `traces.name(i)` returns a `std::string` to match the new `check` signature.

Cancellation moves. The old callback could refuse after each finished trace. Now I test `progress.cancelled()` at the top of the loop, before acquiring the next trace, so there is no acquired trace to release on the way out. The counters are already assigned zeros by then, so an early cancel returns false with every counter in `EventCounts` still zero. The behaviour shifts a little: a Cancel pressed during the last trace is no longer seen by this loop, and collecting returns true. Whether the caller checks again before building is worth a look.

The rest of the flow stays as it is. A null trace is skipped, and on that path there is no `step` call. `Verdict::Use` counts the trace, the trace is always released before an `Abandon` returns false, and each warning kind appears at most once per run through its own flag. `m_warnedLengths` still causes every later length mismatch to be skipped silently instead of prompting again.

A test should pin several things down. A cancel set before the first trace returns false without acquiring anything. `step` is called with 1 through n and the matching names. Declining the no-events or lengths warning returns false, and accepting it continues, with mismatched traces skipped. Each warning is asked once even when many traces trigger it. The lengths prompt carries the subject "name :: record".